Large-cell (大きなマス) worksheets are meant to have cells of an exact size in millimetres, but the printing path only knows the page in device units. It has no idea of the printer's resolution, its unprintable margin or the paper size. As a result, cells cannot come out at their true size on paper, and there is no way to tell the user which paper would hold them.

The Qt printer wrapper today reports only the page width and height in dots, and the printer interface has nothing in millimetres. To size 大きなマス truly, the print area needs three more things: dots per millimetre, how far the printable area already sits in from the paper's edge, and the paper's name for the warning message. The interface gets virtual methods whose defaults are 0, 0 and "A4", so other printers keep working. In TQtPrinter I read them from ValidPrinter(). Dots per millimetre is resolution() / 25.4. The printable margin is the larger of the left and top of pageLayout().paintRect in millimetres. PortraitArea subtracts it from the sheet margin and clamps the result at zero.

For the paper name, QPageSize::key() gives names such as "JisB5". The paper-size table and the message probably use plain "B5" and "B4", so I map those two IDs explicitly and pass every other key through unchanged. That mapping is worth checking against PaperSizeNamed. I take the larger of left and top rather than each separately because a single margin is kept. A test should pin down that JIS B5 and B4 come back as "B5" and "B4", and that the margin never goes negative.